When the command-line batch tool renames photos in a folder where the file system refuses the renames, for example a read-only folder, it says nothing and exits 0. The files stay as they were, but a script or user reading the exit status believes the job succeeded. Each refused rename should be named on standard error, giving the file, the name it was not renamed to, and the system's reason. The command should then exit with 1. No source file may be lost or altered.

In runRename, any rename that fails is ignored on purpose: the comment says a vanished or refused file "is passed over quietly". The return value of renameNoReplace is thrown away. The run counts the file as processed, and runBatch reports a complete outcome, so main returns 0. In the GUI, not popping a message box per file is reasonable. For the command line, though, the silence is the defect.

I want to keep the no-message-box behaviour and not turn a refused rename into a run failure. A failure stops the batch at the first file, and a read-only folder would then hide every later file. Instead, when renameNoReplace returns false, I capture strerror(errno) right away, before anything else can overwrite errno. I point the entry's original and output paths at the old path so the entry describes the file as it still is. Then I push a file and reason pair onto run.state.RefusedRenames. runBatch clears that list at the start of each run and copies it into outcome.refused. main prints each entry to stderr in the same "tessaly-batch: file: reason" form it uses for a failure, and it makes any refusal force exit 1.

The test needs a folder that really refuses renames. As a non-root user, removing write permission is enough. For root, which ignores permissions, a read-only bind mount does the job, and the test skips if that mount cannot be made. Permissions or the mount must be restored before the assertions run. The test should pin down exit code 1, a "not renamed to" line on stderr for both files, and unchanged content hashes for the folder.